Numeric inputs are passed around as raw typed QStrings, so a number that comes in as a value rather than as text has no clean path, and refusals can't quote the input consistently. Stage I's tap-step count should accept a typed or given number the way the other numeric fields do.

Today readTapSteps takes the text of Stage I's field as a QString and either returns an integer 0..9 or raises the conversion error or "Number of tap steps must be 0..9". The rest of the design inputs are moving to NumberInput. LvInputs and HvInputs hold it, readHvChannels takes it, and readRangedInput now takes a convert function (floatOf or integerOf) plus an optional check. So this header needs the common/number_input.h include and the new signature. I'm keeping this one as a direct reader rather than forcing it through readRangedInput, at least for now, because its refusal is its own message and not text 15.

The implementation probably converts with integerOf and then checks the 0..9 bound against kMaxTapSteps, but I still need to look at how it reads the number today. Callers have to pass the NumberInput instead of Ed_num_h_U's text. The LV path already carries numhU as one.

Tests should cover:
- text "0" and "9" accepted
- "10" and "-1" refused with the bound message
- non-numeric text giving the conversion error
- an already-numeric input going through unchanged